Tests that need outside host tools (sox, lame, ffmpeg, xclip, a compositing manager, a mountable tmpfs) quietly skip when the tool is missing, so a CI machine that lacks one still shows green. The suite passes while whole areas go untested. We want one shared way to mark these tool-dependent skips, so that a missing tool can be noticed and reported and does not vanish among ordinary skips.

Today each guard is a plain `GTEST_SKIP()` with a reason streamed after it. Examples are `fixtures::HaveUnixTools()` failing before sox reads the wave stream back, and `MountedFolder full` not being `Mounted()` for the full-disk case. Those skips look the same as any other skip, so a build host missing sox or lacking root simply reports skipped tests. No single place exists where policy about missing tools can live. I'll add a small header, tests/support/ToolSkip.h, with a `SKIP_FOR_MISSING_TOOL()` macro. It has to stay streamable like `GTEST_SKIP()` so the existing reason strings carry over unchanged. Each call site then swaps the macro and adds the include.

I'm keeping it a macro, not a helper function, because `GTEST_SKIP()` has to return from the test body or `SetUp`. A function couldn't do that. Not every skip converts. In the Windows Media setup, the check for the library beside the binary stays a plain `GTEST_SKIP()`, since that depends on the build layout and not on a host tool. Only the ffmpeg check next to it changes. The header still needs writing, probably keyed to an environment switch that turns these skips into failures. A check should confirm that with the switch off, the macro still skips with the same message.